The status message catalogue has no message for the case where the task manager cannot start. That failure cannot be reported with a proper ID and text. Add it as a job event carrying the underlying reason, and keep the catalogue's existing guarantees intact.

The tests check that status_messages() has unique IDs and non-empty texts. They pin the total count at 155, with ID 103 first and ID 1034 last, and they spot-check selected entries for their ID, kind and text. The catalogue has nothing for a task manager start failure. I am giving it ID 275 as a MessageKind::JobEvent with the text "The task manager cannot start: %1". The %1 placeholder matches how other entries such as 264 carry a detail argument.

ID 275 falls between 264 and 300, so the first and last IDs stay 103 and 1034. The entry probably has to go in sorted position in the catalogue source, because the test name says the IDs are ordered. That source change lives elsewhere. In the test, the expected count goes from 155 to 156, and the texts-and-kinds table gets the new ID, kind and exact text so a typo or wrong kind fails.